The command-line client can only read, watch and write live tag values. Users also need to query historical data from the server: trends, reports, computed values, saved queries, and downloads of project, web, component and file content. Add commands for these, with usage text in the command table.

The commands() table currently maps "read", "watch" and "write" (and the entries above them) to handlers that take a client session, each with a usage string. Nothing covers history or file retrieval, so users reaching for trend data or reports have no entry point. The handlers for the new features belong in their own unit, probably a history commands header and source, rather than inflating this file. Here I only include that header and register "trend", "report", "value", "queries" and "download" next to the existing entries, so dispatch and help output keep working the same way.

The usage strings matter because they are what users see. They should state that --last is the alternative to --from/--to, list the report content kinds, and show that download takes a subcommand, with file needing --output. I still need to check that the build picks up the new source file, that runTrend, runReport, runValue, runQueries and runDownload match the handler signature the table expects, and that a test asserts the names resolve and help lists them.